The dev server's request log records each batch with its session, kind, user and text, and nothing else. That is not enough to diagnose transaction-handling bugs in the client. When a batch misbehaves, I can't tell from the log whether the session was already inside an open transaction, or whether XACT_ABORT was on, when the batch started. Each logged batch of a logged-in session should also record the transaction count and the XACT_ABORT setting in effect at its start, meaning the state the previous batch left. Tests should then be able to assert these values exactly.

Today the log line for a batch is just session, kind, user and text. The protocol server's tests check those lines verbatim through `logLines()`. The log formatter and `RequestLog::write` are getting an optional session state, appended as `"trancount":N,"xact_abort":true|false` to batch lines of a logged-in session. So the expected strings in this test file have to grow those two fields. Login lines stay as they are. The server probably reads the state from the `Session` before handing it the batch, so what gets logged is what the previous batch left.

That means the `Session` interface gains `tranCount()` and `xactAbort()`, and the fake engine here must implement them. I'll keep the fake minimal and track a counter and a flag. A batch of exactly "BEGIN" increments the count, and "ABORT ON" sets the flag. Both still echo their text like any other batch, so the existing echo tests are unaffected. I'd rather not parse real T-SQL in a test double. Literal batch strings are enough to drive the state, and the class comment should say so.

There is a second interface change running alongside. The engine no longer resets its cancel flag at the start and end of every batch. An ATTENTION that arrives just before a batch starts should cancel that batch, and the protocol layer now calls `clearCancel()` once the batch is over. The fake currently resets `cancelled_` under the mutex when it records each batch. That would swallow an early cancel, so I'm moving the reset into a `clearCancel()` override that takes the same mutex. The "SLOW" batch keeps waiting on the condition variable until `cancel()` sets the flag. Any cancel that lands before or during the batch now stays in effect until the server clears it.

For the tests, the exact log lines in the login test and the several-clients test must now include `"trancount":0,"xact_abort":false`. Neither test changes state, and the initial state is zero and false. Placement matters: the fields come after the text, with no spaces. A further test probably belongs here too. Sending BEGIN and then ABORT ON should show up on the following batch's line, which would pin down that the logged state is taken before the batch runs rather than after.